The generated settings reference documents only the setup values. The program will also store its own memory in the settings file, namely the recent setups list and window positions. Readers of the reference need to know these keys exist, what they hold and that unusable values are silently forgotten.

This tool prints a markdown table of every entry in SettingDecls(). For each entry it prints a key cell, meaning, unit, default, rule, step and fallback. FallbackCell turns each TSettingFallback into words. The settings table is gaining two Kept keys, RecentSetup and WindowPlace, with a new Forgotten fallback, and SettingDecls() will stop at RecentSetup. So the existing table never lists them, and the switch in FallbackCell would lack a case for Forgotten. I add that case so the switch stays complete, even though no value row uses it.

I give the kept keys their own short table after the main one, taken from KeptSettingDecls(). Their columns (default, step, fallback) mostly don't apply, so I leave those out. A Kept key's file name is its Name plus what it is of ("recent1", "placemain"), so I write the key cell as the name followed by an ellipsis. I let Meaning list the concrete forms. Two short sentences above the table say the kept keys are not part of a setup, have no undo step, and that an unusable value is dropped without a word. A check of the generated output should confirm that both rows appear and that the main table keeps its old rows.